The MIDI file reader will accept a file with any number of events and store every one of them. A file under the loader's size cap can still hold millions of tiny program-change events. Reading one means millions of stored events and a long parse, and all for something no real piece needs. The reader should refuse a file holding more than a fixed, generous number of channel and tempo events, before those events take up memory. Callers should be able to tell this refusal apart from a damaged file, so that the music loader can report the real reason.

Right now ParseMidiFile returns a bool. ReadTrack pushes every channel message into a vector of TickEvent, each carrying an order field that keeps file order stable at equal times. Tempo changes go into a vector of TempoChange that also has an order field. Nothing limits how many events get pushed. A track can be nothing but two-byte running-status program changes with zero deltas, so a single large file can make the vectors grow to many millions of entries. A false return can't distinguish "too big" from "broken", so the loader can only say the file isn't playable.

I'll add a cap, maxMidiEvents, set to one million and shared by channel and tempo events. I'll also have the parser return a three-way result: ok, malformed or tooManyEvents. To keep a refused file from costing any memory, I'll read the tracks twice. The first pass only counts, through a small TrackEvents sink with no vectors attached. The second pass stores into vectors reserved to the exact count. The alternative is to check the size while pushing, in a single pass. That would still let the vectors grow toward the cap and reallocate along the way, and the two-pass approach removes that cost. If events are stored straight into MidiEvent, with the tick kept in the frame field until the tempo map is applied, I can drop the order fields too. File order then comes from insertion order, as long as the later sort by frame is stable. That ordering still needs checking once the rest is written.

The limit is checked before each increment, as channelCount + tempoCount >= maxMidiEvents. That makes exactly the cap accepted and one more refused, and the tempo track's events count toward the same total. Every malformed path in ReadTrack has to return malformed, not the size result, so the existing corruption tests now check for malformed specifically.

In the tests, a Read helper returns the result and Parse wraps it as a boolean. A FloodedMidi fixture builds a single-track file: one program change followed by count − 1 running-status ones. Four cases cover the bounds: exactly cap channel events, which is ok; cap − 1 plus one tempo event, also ok; cap + 1, refused; and cap plus a tempo event, refused. When a case is accepted, the test checks the event count and that the length comes to 22050 frames. The music manager also has to turn tooManyEvents into its own error line, and its test checks the full message for each case.